The statistics benchmark measures the catalogue's figures and the listing exports. It does not measure what storing a listing now costs, now that the statistics keep per-listing totals next to the search index. We need to know that extra cost for a large listing, about 100,000 files, so that a slowdown in storing shows up. We also need to know how long the first catch-up takes on a catalogue that another program wrote. The benchmark should also offer a way to time only the catalogue figures, because the full run is long.

The benchmark currently runs timeListing and timeWholeListingExports, then fills or copies a catalogue into the temporary directory and runs timeCatalogue on it. Storing a listing appears nowhere. Storing now carries extra work: after a store, the index catch-up (indexPending) also refreshes a TotalsWriter for each listing when the totals tables are present. So the totals' cost is hidden inside the catch-up of every store. I want it measured on its own against a large listing.

A comparison only means something if the two cases differ in the totals alone. I'll write storeAndCatchUp. It deletes quillet.mdb in the program directory and opens a fresh database with OpenBd. In the run without totals it drops the stats_listing_removed trigger and the three stats tables. Since indexPending refreshes only when totals.present() is true, dropping the tables should turn the refresh off. I still need to check that the trigger has that exact name and that dropping it does not break the store. Then I time Save2bd and indexStoredListing separately. In the run with totals I also refresh listing 1 once more inside a ScopedTransaction and print that time, which isolates the totals' share. I assume the only stored listing in a fresh database has rp_id 1; that's probably true but worth checking.

Machine noise can land on one case and not the other. So I'll alternate the runs inside a single loop of three: first without totals, then with. I'll print each pair and report the medians, which after sorting is the middle element, index 1. elapsedMs is just medianMs(1, work), so each measurement is a single run and the median across the three pairs does the smoothing. The listing comes from wholeListing(100). I assume it yields the 100,000-file listing the header comment mentions, which should be checked against bench_catalogue. The printed file count comes from model->NumCancionesMP3.

This leaves a stale quillet.mdb in the directory, so main has to delete it before copying a kept catalogue. Otherwise QFile::copy fails because the target already exists, and the generator would work on the wrong file. The generated catalogue is a separate case: its listings are written the way another program would write them, so it has neither index nor totals. Before its first search or statistics, updateSearchIndex catches it up. That time is what a user waits through once, so I'll time it right after generateCatalogue and print it in seconds. A kept catalogue skips generation, so this time is printed only when the catalogue is generated.

Adding the 100,000-file stores makes the full run much longer. I'll read a --catalogue-only argument from app.arguments(); when it is given, the listing, export and store timings are skipped. The header comment gains the new measurement and the flag. The new includes are listing_store.h for Save2bd, search_index.h for indexStoredListing and updateSearchIndex, and stats_totals.h for TotalsWriter.

The store timing is reported, not checked against a target through verdict, so it cannot by itself make the program exit 1; the fail calls only fire on errors. Correctness of the totals belongs in the tests. The catalogue statistics tests already compare the figures with a brute force on both engines and check that the file database reads from the totals. This benchmark only needs to report the cost honestly.